When a track's name is given in a letter case other than the one its folder stores, replacing it can go wrong on drivers that number or cache each spelling of a name apart, such as FUSE. The two spellings of one file can report different states for a while, so the replacement may misjudge whether the folder ignores case, or fail to find the name the folder really holds. That name is also worked out only when the new file is made, after the track has been read under the typed spelling. Case and the held name should follow from names alone, and be known before the read, so the read and the replacement use one name. Clearing stale new files should touch only the current user's.

Today `learnCase` decides a folder's case handling by stat'ing the name with its letters flipped and comparing that state to the target's with `sameFileBySpelling`. That check passes on the same device and inode, or else on the same device with equal size and times. `heldNameIn` does the same kind of comparison over every listed spelling of the folded name to pick the one the folder holds. Both rely on the states of two spellings agreeing. On a driver that caches each spelling separately they can differ for a while, and then an insensitive folder is taken as sensitive, or the held spelling is not found. The caller also has to pass the target's `struct stat` down through `prepare`, which then fills `sHeld` only inside `createNewFile`. By that point the track has already been read under the spelling the user typed.

I want to decide from names only. If the name itself does not stat, or has no ASCII letter, the case stays unknown and is learned later. If the flipped spelling does not stat, the folder tells case. If it does stat, I tentatively mark the folder insensitive and list it. Should the listing show both the name and its flipped form as separate entries, these are two files in a folder that tells case. In that case I switch to sensitive and drop the listed names and `bNamesListed`, because that table was filled on the insensitive assumption and `folderOf` should list again under the right mode. A small helper, `listsName`, checks whether an exact spelling is among the entries of its folded form.

With case settled this way, the held name is simpler too. An insensitive folder holds one name for each folded form. So if the asked spelling is not itself listed, the held name is the first entry under its folded key. An empty entry, or a key that is missing even after relisting, gives no held name. `heldNameIn` therefore returns a string instead of filling an out-parameter, and it needs no target state.

Rather than resolve the held name inside `prepare`, I am exposing `ReplaceFolders::heldPath(path)`. It splits off the name, learns the folder's case, and returns the path unchanged unless the folder is insensitive and holds another spelling. `SafeFileReplace::begin` rewrites `m_sTarget` with it first thing, so everything after uses the held spelling, and the track's read can ask the same question. `prepare` keeps only the stale-file sweep, which returns early when there are none. The `m_sHeld` plumbing in `createNewFile` goes away. `begin` now takes the source descriptor instead of a target state; its surrounding checks live in the other file. I'll have to look at which other callers still pass a state to `prepare` or `begin`.

While touching the sweep, `removeIfUnowned` gets `::geteuid()`, so a file of another user that merely looks like one of our new files stays where it is. `FileReplacement` gets the same owner argument for `removeUnowned`. The benchmark's `Track` no longer needs a stored state. It should call `heldPath` and then `prepare` per track, keeping the result alive with `DoNotOptimize`.

Tests should pin several cases. In an insensitive folder holding "Track.mp3", a request for "track.mp3" maps to the held spelling, and the exact spelling maps to itself. A case-sensitive folder holding both spellings is judged sensitive and leaves paths alone. A flipped spelling that does not exist marks the folder sensitive. Names without letters, or a target not yet present, leave the case unknown. A lookalike new file owned by another user survives `prepare`.